The test AChangeFromTheUiThreadReturnsWithoutTouchingTheDisk can flake. Its wait condition reads the on-disk copy twice, while a worker may be writing it. It should check one consistent snapshot of the file, so the test only passes or fails for real reasons.

The wait predicate calls copyOnDisk() twice: once to see that a copy exists, and again to compare it with app.dataRecords().get(copyKey()). The comment says the copy reaches the file through a worker after the requests are done, so the file can change between those two reads. The first read might find something and the second might find nothing or a partial record. Each poll then tests two different states of the file. That probably makes waitUntil's result depend on timing, and it parses the file twice for no reason.

I'll read copyOnDisk() once into a local std::optional<QJsonObject> and use that one value for both the presence check and the comparison. Comparing the optional directly still works whether or not it holds a value. No other code needs to change. The test still needs waitUntil to succeed only when the same snapshot both exists and matches the in-memory record.